Loading a large scene should fill each of the three entry lists (List2, List1 and List3) in one batch, not one row at a time. Filling row by row costs a signal and a layout for every entry, which adds up with tens of thousands of entries. The load test for many entries today only times the load and checks the resulting rows, so a return to row-by-row filling would go unnoticed. Separately, the lists tests repeat a check that ticks cannot be changed by clicks or the space key. That check belongs with the navigation tests and should not be kept twice.

ManyEntriesLoadInOneBatch builds a scene with 20000 entries and times the load with a QElapsedTimer. It records load_ms as a property and then compares each list's rows with the expected entries. The timing is only recorded, never asserted. So nothing in the test says how the rows reached the models. Row-by-row filling would still pass, only more slowly.

I want to pin the mechanism rather than a time limit, because a time limit is fragile on shared machines. Before load runs, I attach a QSignalSpy for modelReset and one for rowsInserted to the model of List2, List1 and List3. After the load I expect no rowsInserted at all. I expect at least one reset and at most two. Two is allowed because a model may be emptied once and then filled at once. Anything beyond that suggests piecemeal updates. QSignalSpy cannot be copied, so I keep the spies in vectors of unique_ptr, which needs the QSignalSpy and memory includes. The failure messages carry the list index so a broken list is easy to find.

There is one edge case. The spies watch the model each view holds before the load. If loading swapped in a new model object, the spies would see nothing, and the reset check would fail rather than pass silently. That is acceptable, but the list-filling code probably needs a look to confirm it resets its existing models instead of inserting rows one by one.

UserCannotChangeTicks walks the three lists, brings each to the front by toggling Frame6 and Frame7, and checks that tick-box clicks, row clicks and the space key leave the check state alone. The navigation test TickBoxClicksLeaveTheTicks covers the same ground. Once it also clicks the row before pressing space, the copy here adds nothing, so I drop it.